The sources and tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, and several statements run past the line width the rest of the code keeps to. Running the formatter therefore churns unrelated lines and clutters reviews. The tree, including the StereoDelay tests, should follow one consistent style, so that formatting yields no diff and future changes show only real edits. Test behaviour and golden hashes must not change.

In the StereoDelay tests, two trailing comments are set off by two spaces: the one after delay.onRow() in PositionIsReducedOnlyWhenItAdvances, and the one after the silencing loop in GoldenOutput. Elsewhere the style uses a single space. The EXPECT_TRUE that checks for a nonzero sample in the last row of GoldenOutput is also one long line, past the width the rest of the code wraps at. The Reverb tests have the same constructs with the same problems, so this is a tree-wide style pass, not a local fix. The same rules should apply to the engine, device, ALSA and decoder sources: long calls break at argument boundaries, and empty loop bodies collapse to {}.

I want the file to match what the project's formatter produces, not hand-picked breaks. So I let the trailing comments take one space and break the EXPECT_TRUE after its opening parenthesis. That keeps the std::any_of call and its lambda together on one continuation line. I could have split inside the lambda instead, but that would read worse and would not match how the formatter lays out the same assertion in the Reverb test.

Nothing here may alter behaviour. The comment text, the loop bounds such as 2 * 2000, the assertions, and the golden hash strings "59d8190d2b901f91" and "a4611f4854a38c0f" all stay exactly as they are. The check is that the existing suite passes unchanged and a formatter run over the tree reports no further edits.